The WaterFlow and IntegralApp script commands do nothing at the moment: scripts that use them open a blank demo. They should work again. WaterFlow should show a vessel draining through a hole and, on request, give the time it takes to empty by Torricelli's law. IntegralApp and the pressure and work values of "PRNCalculus" should draw their pictures and print the weighted integrals for pumping, lifting, plate pressure and attraction. Lessons built on these scripts currently show nothing, and the printed numbers have to agree with hand calculation.

Right now CPemroView::CmdWaterFlow and CPemroView::CmdIntegralApp are empty bodies in the stub file, next to other commands that are not done yet. A script line such as "WaterFlow(...)" reaches the view and is dropped. I am moving both commands into a new vessels.cpp and deleting their stubs. Leaving a stub in place would give a duplicate definition. CmdPRNCalculus stays a stub for now, although its pressure and work values get their own member, DrawWaterPressureWork, which I can test directly.

All of the numerical work rests on one integrator. I am putting it in calculus/math/vessels.h as a free function, Gauss5Composite, taking a callable, the limits and a panel count. Keeping it free of the view lets me test it without opening a window. The member IntegrateGauss5 then only chooses the kernel K(p)·(c − p). Mode 1 or 2 uses F, mode 3 uses f − g, mode 4 uses g, and any other mode gives 0. I prefer fixed five-point Gauss panels to an adaptive scheme. The integrands are smooth curves from the function table, and a fixed panel count keeps the printed digits stable from one repaint to the next.

The edge cases for the integrator: reversed limits (b < a) return 0, and a panel count of 0 returns 0 instead of dividing by zero. Five points are exact up to degree nine, so ∫(1 − x) = 1/2 and ∫x(1 − x) = 1/6 over [0, 1] must come out exact in a single panel. Ten panels of e^x should reach e − 1 to within 1e-9. Those checks cover both exactness and convergence, and the reversed and zero-panel calls pin down the early returns.

For the drain I test the cylinder case with a script. The area 3.1416 goes into DATA1, and the hole 0.01 and level 1 go in the last WaterFlow arguments. The formula t = 2·sqrt(H)·A/(0.62·a·sqrt(2g)) gives about 229 s, which is 0.064 h. The time must not be written when the demo opens. It should appear once after clicking the button at m_nPlotRight − 107, m_nPlotBottom − ButtonHeight() − 3, and that click should set m_dDemoParam to 1. A second case uses a time axis of 100 instead of 300, too short for the vessel to empty. It must write no time at all, not a clipped or extrapolated one.

For DrawWaterPressureWork I drive the view directly, with f = 2 (function 39 for m_nFuncF and m_nFuncUpper) and g = 0 (m_nFuncLower = −1). Kind 3 over [0, 1] with c = 1 must print 1.0000, since ∫2(1 − x) = 1. Kind 2, lifting a body of section 2 out of water to c = 1, gives 1·1·2 − ∫2(1 − x) = 1. A specific gravity below 1 would make the body float, so the code has to raise m_dSpecificGravity to 1 itself. The test sets 0.5, expects 1.0 afterwards, and expects "1.0000" twice in the log, since the lifting case prints two values that are both 1 here.

The header also needs the new drawing members declared: the vessel picture, drain curve, radius, ring, surface, level and wall helpers, and the pumping, lifting, plate and attraction pictures. The test file has to include the math header. I also still need to check how the other PRNCalculus kinds reach DrawWaterPressureWork once that command is filled in.